The trailing comments in the Graduate struct do not line up, and across the project comments, namespace closers, brace initialisers and wrapped lines follow no single layout. The source should read consistently, so that later edits do not fill up with whitespace noise.

Today the Graduate struct's member comments start at a different column on almost every line: the fullName comment sits further out than the gender one, and marks, subjectCount and attestationResults each use their own indent. Nothing is wrong in behaviour. It only looks careless and makes diffs noisy whenever someone touches a field. I align the comments per group, two spaces after the longest declaration, leaving the blank-line-free split between the identity fields and the mark fields intact. The declarations, types, defaults and comment text stay as they are.

Doing this by hand in one file would drift again. So I apply the same layout rules project-wide: two spaces before trailing comments and namespace closers, a space before brace initialisers, and the wider line limit that the other files now reflow to. This is whitespace only. The check is that everything still builds and the existing tests pass unchanged.